The model-effect GL tests share the global default buffer ("Default") with the other tests. Today only its camera position and rotation are put back after each test. Its scale, field of view, near and far planes, and its vector display's look stay as the last camera effect left them. The result is that test results depend on run order. Each test should start from the start-up camera and display settings. Separately, the per-frame play loop is copied across test fixtures and should live in one shared place.

Right now `Release` stops the effects and then puts `_vPosition` and `_vRotation` on `rvSceneDisplay::_DefaultBuffer` back to start-up values. Nothing else gets restored. Camera effects in other test fixtures can change `_vScale`, `_fFov`, `_fNear`, `_fFar`, or the vector display's settings, and those values then reach the next model test. I want to move the reset into `SetUp`, after the base `EffectGLTest::SetUp`, so each test starts clean no matter what ran before, including tests from other fixtures that never call this `Release`. The reset will cover the full camera: position, rotation, scale of 1, fov 1.0472, near 0.01, far 1000. Resetting in `Release` alone would not help, because whatever the earlier fixture left would still be in place when this one starts. The vector display reset goes through `vector_display_settings_defaults`. I guard it on `_window` and `_pVectorDisplay` because the display may not exist when there is no GL context. A test should be able to change fov or vector settings in one case and check that the next case renders like the baseline.

`Frame` uses the same begin, start-or-advance, update, present loop as another fixture. I'll move that loop into a shared `rvTest::PlayFrame(_window, _apEffects, dt)`. The loop stays the same: an effect that isn't yet `State_EffectStarted` is started, an effect that is already running gets `_fPendingDelta = dt`, and the frame is presented with `false`. The GUI NewFrame and EndFrame calls stay around it here.